Where the desktop offers no file chooser, exporting a game's results falls back to Qt Quick's own file dialog, and it serves teachers badly. A typed file name comes back as a URL without the file scheme. Its icons leave textures behind under Qt 6.4. Export should instead open a save dialog the application draws itself, worked with clicks and keys:

- a path field that takes a bare name, a relative path or a full path;
- folder browsing;
- a warning before replacing a file;
- a message inside the dialog when a folder is missing.

The dialog should reopen in the folder last used, offering the current export's suggested name.

Today the export tests drive Qt Quick's FileDialog, found as `exportFileDialog`. They check its `selectedFile`, `acceptLabel` and `defaultSuffix`, and confirm or cancel it with `invokeMethod` on accept and reject. The typed-name test looks for `fileNameTextField` and finds the confirming button by its text, "Export". As the existing comment says, that dialog hands back what the teacher typed as a URL without the file scheme. Its icons also leak textures in Qt 6.4, which is why these tests live in a binary of their own. Patching around the URL quirk would leave the dialog's other faults in place. So where no desktop chooser answers, I want a save dialog the application draws itself, and these tests have to drive that dialog the way a teacher would.

Calling accept or setting `currentFolder` would skip exactly the paths that went wrong, so the tests use real input instead. The drawn dialog is a popup named `saveDialog`, with named parts the tests can reach:

- `saveDialogPathField`, typed into after Ctrl+A;
- `saveDialogFolder`, showing the current folder;
- `saveDialogSaveButton`, whose text is "Export" and becomes "Replace";
- `saveDialogEntry:<name>`, folder entries opened by double-click;
- `saveDialogUpButton` and `saveDialogCancelButton`;
- `saveDialogMessage`, for problems found inside the dialog.

That lets `shownItem` drop its button-text lookup and match on objectName alone. I add a few helpers around it: `openExportDialog`, `typePath`, `doubleClickEntry`, `clickShown`, and `expectExported`. The last one waits for the success alert, checks the CSV header and `exportFileName`, then closes the alert.

The first test pins the basic cycle. The dialog opens on the home folder, since there is no Documents folder, with the suggested name filled in. Return saves it as offered. Saving the same name again must not overwrite silently: the first Return turns the button into "Replace", and a second Return replaces. Typing "missing/results.csv" must keep the dialog open and say that the folder doesn't exist, naming the full path in curly quotes.

The old failure case made home a file. The drawn dialog now probably catches a bad folder itself, so that route no longer reaches the error alert. Instead I type a 304-character name, which a file system refuses when the file is written. That lets `teacherHome` become a plain `HomeFolder` rather than an optional. I drop the `showsExportError` check along with the old case. Cancel must close the dialog with no alert and leave the export button enabled again.

The second test chains three exports, each starting where the last one saved:

- Double-click "Term 2". The suggested name must survive the move, and a typed "class7.csv" must enable the save button without Tab or Return.
- Reopen in Term 2 with this export's suggestion, not last time's typed name, then type a full path elsewhere.
- Reopen in that folder, type "kept.csv", then press Up. The name must be kept, and Up must not take focus, so a Return straight after still saves into the parent folder.

Other code has to move with this. The results view and its save panel need to decide when to draw the dialog and when to use the desktop chooser. The panel must remember the last folder. The GUI session probably has to answer drawn panels as well as QQuickFileDialog ones. The PDF print's save path likely shares the same dialog with a "Save PDF" label, and deserves a test of its own. I keep this binary's leak list, since Qt's own dialog could still open here.